When I add a macro in the editor while the window is in English, the new macro still gets a Chinese default name ("宏N"). New macros should be named in the window's language, and names already used in that language should be skipped, just as the Chinese ones are.

Right now MacroEditor::NextDefaultName builds each candidate from DefaultMacroName on the next counter value. That stored form is fixed, so the window's language never affects the name. The loop then skips any candidate that an existing record's name starts with, ignoring case. I'll make the editor's naming a translatable UI text in the "macro" group, with the number as its argument. The name comes from Translated, so each window language gets its own wording. I won't change DefaultMacroName. A macro read from the keyboard without a name should keep the stored form whatever the UI language, and changing that helper would alter it for that path too.

The skip check has to compare against the translated name. Otherwise a taken English name would not be noticed. For the test, I'll set up a prefix translation on the "macro" context so translated strings gain an "EN:" prefix. I'll start the editor with a macro named "EN:宏1", add a macro, and expect the new record to be "EN:宏2". That shows both the translation and the skip. The existing Chinese tests should still pass unchanged.